The test helper that renders a scene and reads back its centre pixel sets up its own viewport, orthographic projection and identity model view, then pops both matrices by hand. The feedback-capture helper in the shared GL test support does the same thing line for line. Each copy has to keep its push/pop pairing correct on its own. I want one shared definition that both helpers use, with the restore step impossible to forget, and the rendered results unchanged.

Today centrePixel sets a 64×64 viewport, pushes and loads identity on the projection matrix, applies glOrtho over [-extent, extent] on every axis, pushes and loads identity on the model view, then clears, enables depth testing, calls view() and draw(), and pops both matrices with a final switch back to GL_MODELVIEW. capture() in the support code does the same setup and teardown around draw(), only with a 1024 viewport. I could pull the setup and teardown into two free functions. I'd rather use a small RAII class, OrthoView, whose constructor does the setup and whose destructor pops. Each caller then wraps its drawing in a block, so the restore can't be skipped, not even when a callback throws.

In centrePixel the block has to end before glFinish and the pixel read. glFinish and glReadPixels don't depend on the matrix stacks, so popping earlier changes nothing, and it matches the old order. The buffer selection, clear and depth setup stay inside the scope in their current order. The class goes in the support header, next to the other helpers. The existing pixel and feedback tests already cover this. They should pass unchanged, which shows the projection, the viewport size and the matrix restore behave as before.